The entry-check code keeps its own private helpers for trimming typed text and reading a typed amount (currency symbol, thousands separators, optional parentheses, blank as zero). Other screens need the same reading, so the logic is duplicated and can drift. Typed-text trimming and amount reading should live in one shared place that every caller uses, so all fields read input consistently.

Right now this file defines TrimText, which strips bytes at or below a space from both ends, and ReadAmount, which trims, strips money text through the locale, optionally drops parentheses, treats empty as 0.0 and returns nothing for non-finite, negative or unparseable values. ReadWholeNumber calls TrimText, and the main window's PutScreenToClient calls ReadAmount for monthly payment, new rate, fee and extra payment. That is amount parsing buried in a validation unit, while general typed-text handling belongs with the other common app helpers.

I'll delete both helpers and their declarations in the header, include app/common/typed_text.h instead of locale_numbers.h, switch ReadWholeNumber to app::Trimmed, and have the main window call app::readSignedAmount. I should still check whether the shared reader keeps the old rule that negatives are rejected. For extra payment the caller already clamps with std::max, so a signed result is harmless there, but payment, rate and fee relied on the old rejection. Tests should cover surrounding blanks and control characters, empty text as zero, locale separators and currency symbols, parentheses, and ReadWholeNumber with padded input.